The save dialog's window frame does not behave like a fixed dialog box. It should not be resizable and should have no minimise box, while keeping the close box. This matters because the other forms now carry their own explicit frame styles, with minimise and maximise boxes on the ordinary resizable ones, so the save dialog should carry its fixed style explicitly too.

The save dialog test already checks the dialog's size against its twips layout (387 by 193 pixels, from 5805 by 2895 twips). It says nothing about the frame, so the dialog could end up resizable or show a minimise box without any test failing. The coordinate and version dialogs are being given explicit minimise, maximise and close flags as ordinary frames. The save dialog needs the opposite, a fixed dialog frame. I still need to look at the save dialog's constructor to see whether it fixes its size and leaves out the minimise hint, or whether it needs changing.

The test should pin down the observable result rather than one particular call. Equal minimum and maximum sizes cover a fixed size set by any means. The flag checks confirm that there is no minimise hint and that the close hint is present. I won't assert anything about the maximise hint, because a fixed size already rules out a useful maximise box and some platforms report that hint differently.